The command-line tool has no way to manage the watch list of games that the window and the history database are gaining. A person should be able to add, remove and list watched games from the command line, just as they already print prices, rates, totals and history there.

This header declares each subcommand's entry point, such as RunHistory and RunTotal, each taking the arguments after the subcommand's name and the Streams. It also declares each usage text, such as kHistoryUsage. The command table elsewhere pairs a name and summary with a usage text and a runner, and it is getting a "watch" entry that points at RunWatch and kWatchUsage. Those two need declarations here, in the same form as their siblings, so the table and the implementation file can see them. I am not adding a separate parser or registry; a new subcommand follows the existing pattern.

The work itself, probably built on the database's AddWatches, RemoveWatches, WatchEntries and SetWatchTarget, lives in the implementation file. I still need to check how it treats a missing database and the schema upgrade to version 5. Tests should pin down three things: the command list shows "watch", the usage prints, and adding the same offer twice reports it as already there.